In DatabaseReportData::openQuery, the ternary that resolves the master dataset for a query's masterLink is laid out awkwardly. Its branches hang far to the right, so it is hard to read. It should be reformatted to the project's usual style, with no change in behavior.

The master lookup in openQuery is one nested conditional. If query.masterLink is empty it yields nullptr. Otherwise it calls m_data.dataset with either bareName(query.masterLink), when isDataModuleName says the link carries a data-module prefix, or the link itself. Right now the outer branches are aligned under the end of the first condition. That pushes the inner ternary deep to the right and splits it over three lines, so the nesting is hard to follow. This looks like the layout a formatter gives under a different break rule.

I am only going to re-wrap the expression. The empty check goes on its own line, then "? nullptr", then ": m_data.dataset(...)" with the inner ternary kept whole and its second branch aligned under the first. I am not extracting a helper or renaming anything, because the logic is fine. Every token stays the same and so does evaluation order, so masterHasRow and the Statement setup act as before. No test change is needed beyond the existing build and tests still passing.